Test fixtures that open program windows install the window factories through a single global call. Each fixture then has to undo that by hand, and each does it a little differently. Some miss the window registry, the page producers, or other global slots. That lets one test leak wiring into the next. Setup and teardown should pair automatically, so every fixture gets the full program wiring and gives it all back.

At present this fixture's SetUp calls Module1::InstallWindowFactories. Cleanup is left to a local RestoreFactories helper, whose destructor clears every editor in EditorFactories and calls WindowRegistry::reset. Sibling fixtures copy that teardown with small variations, and one omits the registry reset. The install side also touches page producers and probably other global slots such as the printer target, the date picker and the saved-filter hook. Nothing restores those, so state survives between tests. The root cause is that installing and undoing are separate, hand-kept steps.

I'm switching the fixture to hold a std::optional<ProgramWiring> built from windowSession(). It gets emplaced in SetUp and reset in TearDown, which is where the wiring object is meant to restore whatever it replaced. Member ordering matters. The wiring is declared before w, so even if TearDown were skipped, the frmMain would be destroyed first. TearDown itself resets w and the database connection before the wiring. The RestoreFactories member and its anonymous namespace go away. The other fixtures and the printed-text helper need the same change. A test should check that after teardown no editor factories or registry entries remain.